The benchmark source and several other files do not match the project's formatter configuration. Running the formatter over the tree rewrites their layout, so every formatting pass or check makes noise and unrelated edits pick up whitespace churn. I want this file, and the others affected, laid out exactly as the formatter produces them, so that running it again changes nothing. This is a layout-only cleanup: benchmark behaviour, the labels and the counters must stay exactly as they are. Review diffs should then show only real changes.

In this file the layout is written by hand. The bitwise OR of the two counter flags in `runBlocks` wraps under the second argument. The nested ternary that builds the `processBlock` label sits on one line inside a long concatenation. The lambdas passed to `runBlocks` start on the same line as `state`. The `juce::dsp::Oversampling<float>` constructor arguments are split across three lines. The formatter lays all of these out differently. It puts the flag expression whole on the next line and aligns the nested ternary's branches. It breaks the lambda onto its own line after `state,`, and moves the oversampler arguments onto one continuation line after the open parenthesis.

The other files need the same treatment for the same reason. That means one-line case labels in the reference curve, expanded operator bodies in the SIMD curve functors, and a one-line initialiser in `AsymTanh`. It also means re-bin-packed or one-per-line parameter lists in the processor and editor. So the fix is to run the formatter over the project and accept its output, not to tweak individual lines. I could fence the awkward nested ternary with formatter-off comments to keep a hand layout, or leave benchmark sources out of formatting. Both choices leave exceptions that drift again, and the aim is one rule everywhere. Everything else in the project probably still needs a pass as well.

The edge case that matters here is the label string. Rewrapping the concatenation must keep the operand order and the parentheses around the whole `juce::String` expression before `.toStdString()`. Otherwise the label text or its type would change. The `kIsRate | kInvert` flag combination and the `frames / sampleRate` realtime counter must stay as they are. The lambda bodies passed to `runBlocks` must not change either.

To check the work, the benchmarks should still compile and report the same labels and counters. Running the formatter a second time over the tree should produce no changes, which confirms the result is stable. The existing tests for the saturation curves and the processor should pass as they do now, since no expression changes its meaning.